The file-access tests only check how a few failures are reported: opening a missing file, writing through a read-only handle and closing a handle twice. Saving now goes through a replacement step that seeks, renames, removes and copies permissions. None of those failure paths, nor the piecewise replacement itself, is pinned down. I want every failing operation checked in both error modes, with the class's own code and with the system's code.

The replacement write also needs checks. It should let tonebake-prep patch its header last, and nothing should show until the write is finished. New files should get the usual mode, and devices should be written in place.

The present test, RecordsTheSystemsCodeOrItsOwn, loops over the two error modes. It opens a missing file and expects 2 or 0x8107, then reads past the end of a ten-byte file. It writes through a read-only handle and expects 0x8104, and closes a handle twice and expects 0x8108. In system mode the write and close checks compare GetErrorCode with itself, so they assert nothing beyond "nonzero". The read-past-the-end behaviour is also mixed into a test that is about error codes. On top of that, the operations the safe save relies on have no failure checks at all.

I will make it a table. One FileAccess opens "ten" and closes it, asserting the close returns 1, which leaves a stale handle that every handle-based case can fail on. Each case builds a fresh FileAccess, sets the mode and checks that the operation returns its failure value.

The cases and their own codes are: open on a missing path (0x8107), close (0x8108), GetSize returning all ones (0x8108), read (0x8103), write (0x8104), SetPosition (0x810B), Rename of a missing file (0x8109) and Remove of a missing file (0x810C). CopyPermissions (0x810A) is added only off Windows, because there a file takes its permissions from its folder.

In system mode I cannot name exact codes portably. Instead I require a code above zero and below 0x8100, which at least proves it is not one of the class's own codes. Every case also checks that SetErrorCode(0) hands back the recorded code. The cases are std::function lambdas, so the file needs <functional>.

One edge I need to keep in mind is the stale handle. On POSIX a closed descriptor number can be reused. The cases themselves open nothing that succeeds, since the open and rename targets are missing, so the handle should stay dead. Still, this is the assumption the table rests on.

GetSize already has a test saying all ones is a real size when no error is recorded. So for size the recorded code is the thing that tells a failure apart from a real size.

Reading past the end moves into its own test. The first read returns 10 bytes matching the ramp, the second returns 0 and records no error, and close returns 1. A separate small test pins the Win32 values of the access, attribute and disposition constants, since the POSIX layer reads the same numbers.

For the replacing file, I start with "out" already holding a single byte 9. I open it, write four bytes, patch the first two with WriteAt(0, …), then write one more byte. This is the tonebake-prep pattern of patching the header at the end. The test should pin down several things:
- The final write appends after the end rather than after the patch.
- "out" still reads as the old byte before Commit.
- After Commit it reads 7, 8, 3, 4, 5.
- The directory holds only "out", with no leftover temporary.

This needs the replacing_file header included.

For SaveFile on POSIX, I set umask 022, save a new file and restore the umask. The new file should end up 0644, not some restrictive temporary mode carried over from the replacement. Saving to /dev/null must succeed and leave it a character device. That shows devices are written in place rather than replaced by a rename.